When a recorded frame ends before some channels, the record view still shows values for those channels. These values are calibrated from bytes an earlier frame left behind, and they look exactly like fresh readings. Users need to be able to tell those carried-over values apart from values the frame actually carried.

In ShowRecord, for a valid record number, each channel's raw byte is looked up through the calibration table, formatted with AppendChannelValue and passed to display.ShowChannelValue(channel, text). Nothing tells the display whether that byte came from this record's frame. The history already knows this through history.Holds(index, channel). I could blank or alter the text here. That would throw away a value that is still useful, and it would mix presentation into the formatting. Instead I'll give ShowChannelValue a bool, fromEarlierFrame, and pass !history.Holds(index, channel). Each display then decides how to mark the value.

This touches the DecoderDisplay interface and its comment, MainWindow, which forwards the flag to panel_->ShowValue (that panel method needs updating too), DecoderSession's blanking loop, and the test fake, which records the flag per channel. The out-of-range path and the blanking loop pass false. A test should check that a short frame reports true for the channels past its end, false for the channels it holds, and false after clearing.